The window-reference text code keeps its own private test for what counts as an identifier character. Other parts of the editor probably need the same test. Copies can drift, and then tokens get split differently from place to place. Identifier scanning should use one shared definition everywhere.

Right now this file defines an anonymous-namespace IsIdentifierChar that accepts ASCII letters, digits and underscore. QNLastWindowIdentifier uses it twice. The first pass walks back from the end past non-identifier characters. The second pass walks back over the identifier run, and the result is that slice. The logic is fine. The trouble is that the definition is local, so any other file that scans identifiers has to repeat it. The neighbouring work is already pulling shared helpers into their own headers, such as path expansion and building completion items from symbols. So I'll move this check into a shared QNIdentifiers header as QNIsIdentifierChar and delete the local copy. The alternative is to keep the local one and just add a shared one next to it, but that keeps the duplication I'm trying to remove.

The shared function has to match the old ASCII-only rule exactly. If it widened to Unicode letters, it would quietly change what QNLastWindowIdentifier returns. Other duplicates elsewhere in the project still need a look. A test should pin down a few cases. Trailing punctuation is skipped. Underscores and digits stay in the identifier. Text that is empty or all punctuation gives an empty view. A non-ASCII letter still ends the identifier.